The test sources and the runtime generator don't follow one consistent layout. Brace placement, pointer spacing and trailing-comment spacing vary from file to file. They should all match a single house style, so that reviews show only real changes and not formatting noise.

Right now this noise test opens its anonymous namespace with the brace on the same line. It puts two spaces before the `// namespace` closing comment and before the trailing comment on the `random_seed(1)` call. The generator file and the show-setup test have the same habits and add more of their own: one-line function bodies, `const char*` instead of `const char *`, an access specifier flush with the class, and an initializer table wrapped at a narrow width. None of this affects behaviour. The files simply do not share one formatter's output.

I'll reformat mechanically rather than tidy by hand. Namespace and class braces go on their own line, trailing comments get a single space, and pointer stars bind to the name. Because everything changes together, the same rules land on every touched file. Logic stays as it is: the reference generator, the seed value, and the expected pixel count of 4 × 3 × 3 are unchanged. No new test is needed. The existing tests should still pass unchanged, which is the check that the reformatting altered nothing.